While the external editor is running, the diary window still takes input. A key press, text committed by an input method, or text dropped onto the entry area can change the entry during the wait. When the editor exits, its file is read back, and anything that arrived in the meantime either gets lost or mixes with the editor's text. While the editor has the entry, the window should treat every kind of input as going nowhere, so that the text after the editor returns is exactly what the editor wrote.

The test fixture writes a fake editor script named "fakeed". The script records its arguments in args.txt and writes "from editor" into the file it was given. Clicking Button_launch_editor saves the entry (autosave is on) and hands the file to that script. The click probably blocks in a nested wait until the process finishes, and the window's event loop keeps running during that wait. So events sent to the inputarea QPlainTextEdit still reach it and edit the document. Blocking only key events would not be enough, because an input method commits text through QInputMethodEvent and a drag-and-drop inserts text through the viewport's drop handling. Each of these paths has to be closed on its own.

One option is to disable the whole form or set the text area read-only. Both probably have side effects, such as greying out the UI, changing focus, or read-only state still letting some paths through. An event filter or guard that applies only while the editor is running fits better. It has to catch key presses, input-method events, and drag enter, move and drop on the viewport, because drops are delivered there and not to the edit widget itself. The guard has to be removed once the editor returns, so that normal typing works again. I still need to check the wait code to confirm it really uses a nested loop and to see where the guard gets installed and released.

To test this I make the script sleep 0.2 seconds before writing, so there is a real window of time during the wait. A zero-delay single-shot timer fires inside that wait. It reads the text with Text(*form), sends a K key click, sends an input-method event committing "im", and sends a full drag enter, move and drop carrying "dropped" to the viewport. Then it reads the text again.

The test checks three things. First, exactly two snapshots were taken, which proves the timer actually ran before the click returned. Second, the two snapshots are equal. Third, the existing checks still pass: no warnings, the caption is "+Diary", and args.txt has the expected contents. Together these show the new input was dropped and the save-and-edit flow did not change.